The zip writer always compresses each entry. Formats like OpenDocument require their "mimetype" entry to be stored uncompressed, so archives written this way may be rejected by readers. Callers need a way to write a particular entry without compression while still giving it a date.

Today every write-mode TZipStream goes through OpenForWrite(stamp), which calls zipOpenNewFileInZip4_64 with Z_DEFLATED at level 9. There is no way to ask for a stored entry, yet OpenDocument-style packages expect "mimetype" to be stored. The cause is simply that the method and level are hard-coded. I'll add a write-mode constructor that takes the entry name, the stamp and a stored flag. OpenForWrite gets a `stored` parameter defaulting to false, so the existing callers keep deflate unchanged. When stored, it passes method 0 and level 0. Everything else stays as it is, including raw mode 0, -MAX_WBITS, the UTF-8 name flag for non-ASCII names, and the open-error handling.

I'm choosing an extra constructor over changing the existing stamp constructor's signature. That way current call sites need no edits. Callers that build OpenDocument or similar packages probably need to switch to the new constructor for their mimetype entry, and I still need to check which ones do. A test should write a stored entry and a normal one, then check the local headers: method 0 with compressed size equal to uncompressed for the stored entry, deflate for the other. It should also read both back intact.